Computed non-integer results ignore the SET DECIMALS setting. Division, powers, math functions, random numbers, date differences and mixed-decimal products or sums come out with an undetermined or purely operand-derived decimal count. They should honour the configured decimals, so that displayed and converted numbers match what users of the language expect.

In this file two spots produce numbers without consulting the engine settings. The in-place operator path finishes non-integer results with st.setNumber(n, false, dec). There dec is the sum of the operand decimals for Star, or mergeDecimals(da, db) otherwise, and -1 when unknown. The binary compute path calls addNumbers, subNumbers and mulNumbers directly. Those helpers now take the configured decimals and fold it in through computedDecimals. So both call sites have to pass x.engine.settings().decimals, or they would disagree with the general arithmetic() path, which already does.

I thread the setting through as a parameter instead of having the helpers reach into a global. That keeps them noexcept and free of any engine dependency. The compound assignment in the other file needs the same argument. A test should check three things: integer-by-integer multiplication stays an integer; a product whose operand decimals are unknown (-1) takes the setting; and the fast path matches arithmetic() for the same operands. The exact rule inside computedDecimals when both values are known still needs a look.